A computer racer that is far ahead of the player gets its engine power lowered by the rubber band, and that power can drop below zero. When it does, the engine cap turns negative and the racer could be pushed backwards. The rubber band should only slow such a racer, never reverse it.

In UpdateEngine the force cap is limit = (road * 0.01 + 1) * 0.5 * EnginePower. That gives half power off the road and full power on it. If EngineForce rises above the cap, Throttle is cut to 0. The new rubber band (ApplyRubberBand) takes 300 off the base EnginePower when a racer leads the player by more than 4 path points. For a weak racer, base minus 300 can go below zero. A negative EnginePower makes a negative limit. Whatever the rest of the engine step then does with that negative cap, it could drive the racer backwards, which is wrong.

I would rather clamp where the power is used than inside the rubber band. Clamping in ApplyRubberBand would fix that one source, but the cap should never be negative whatever sets EnginePower. Clamping with std::max(EnginePower, 0) means a negative power works like zero: the cap is 0, any positive force cuts the throttle, and the racer coasts. A test should give a racer a negative EnginePower and check that it never gains reverse speed from the engine. It should also check that positive powers give exactly the same caps as before.